When the remote is in pointer mode, nothing records what became of a press. A click, a held-button toggle or a pointer move happens silently. A move refused at the edge of the pointer area, a held button that cannot move the pointer, and a button with no pointer action are all dropped without a word. Anyone debugging the remote cannot tell whether pointer mode took the press, what it sent, or why it sent nothing. Each press handled in pointer mode should report that pointer mode took it and either what was sent or why nothing was.

Today `EmulateMouse` receives a bare KeyCode and recognises a repeat by the special value 255. A repeat counts only when `sys.repeat.bRepeatKey` is set and `sys.repeat.lastKeyCode` is a direction; in that case it moves again in that direction. Any other 255 falls through every branch and does nothing. KeyCode 0 left-clicks, 5 toggles the held button, 10 right-clicks, and directions call `Move`. Nothing records any of this. `Move` also drops a move silently when the pointer starts strictly inside the area and the target is not, and it resets `runCounter` when it does.

The other press handlers are moving to a shared press description that carries the KeyCode and a repeat flag. The shutdown dialog and `FindUserKey` already take it, and the 255 convention is gone from user apps, which now uses `kNoKey`. Pointer mode has to take a `Press` as well, so it stops reaching into `sys.repeat` itself. I will rely on whoever builds the press to resolve a repeat to the held button's KeyCode. That needs a check at the caller, and it probably lives in the repeat filter. With that in place, the repeat case reduces to checking `press.repeat` and then `IsDirection(press.keyCode)`. A repeat of a non-direction button still does nothing, as before, but now it says so.

For the report, I call `NoteTaker(sys, PressTaker::kPointer)` on entry. Then each concrete action calls `NoteSent` with a short text, and each refusal calls `NoteNotSent` with a reason. I could note once at the end of `EmulateMouse` instead, but only the helpers know which branch actually ran. `ToggleHold` knows whether it released or held the button. `Move` knows whether the move went through or hit the edge. So `Click` gains a text argument ("left click", "right click") and notes after the down and up events. `ToggleHold` notes "button released" or "button held down". `Move` notes its direction on both the clamped path and the strictly-inside path, and notes "the pointer is at the edge" where it drops the move and zeroes the run counter. A KeyCode with no pointer action now falls into a final else and notes that too.

The direction texts come from a table indexed by KeyCode that follows the keypad layout the tests already use: 1 2 3 move up, 4 and 6 move sideways, 7 8 9 move down. Slots 0 and 5 stay null. `Move` is only reached for KeyCodes that pass `IsDirection`, and the test covers exactly 1–4 and 6–9, so a null text should never reach `NoteSent`. I should still confirm that `IsDirection` rejects 0, 5 and anything above 9. While I am in `ToggleHold`, I treat `buttonHeld` as a bool, matching how `bIsShutDownDlg` is handled elsewhere. The field's declaration in `System` needs to become bool too, or at least be checked.

The clamping behaviour must not change. A pointer outside the area is still brought onto its edge. A pointer inside is still never clamped, and its move is dropped with the run counter reset. The existing tests only need to wrap KeyCodes as `Press{key}`. The move coordinates and the `runCounter` checks they pin should hold unchanged.

New tests should pin the notes. The taker should be pointer mode for every press. There should be one sent note per click, per hold or release, and per move, with the right direction text for each of the eight directions, including a clamped move from outside. A refused edge move should give the not-sent reason and reset the counter. A repeat of KeyCode 0, 5 or 10 should send no mouse event and report that it does not move the pointer. A KeyCode like 11 should report that there is no pointer action for it. A repeated direction should keep moving without resetting the run.